The composite tests in this fixture give characters and monsters their looks through a test-only side table, not through the NPC entries the server sends. So they never exercise the path a real game takes, where a monster's class and a character's composite ids and flags come from its NPC entry. The fixture should let a test feed NPC entries and their composite ids the way messages 0x56 and 0x57 deliver them. Those entries should leave nothing behind between tests, and a monster class that names no model file should be reported.

Today the fixture includes ChCliQuery.h. Tests push appearances straight in with ChCliSetAgentLooks and ChCliSetRefAppearance, and TearDown wipes them with ChCliClearAgentLooks. That shortcut lets a test hand any agent any appearance block and any number of ids, so the tests pass against a state the character client may never actually hold. For example, monster classes are made-up ids like 0x20000005 instead of NPC references. I want the fixture to drive the client's receive functions instead. The monster and character tests would then read from real NPC entries, and their scale and hue would come from each entry's model word.

So I'll include ChCli.h and ChCliCharacterAgents.h, and add a static helper that takes an NPC index, up to five words and an optional id list. It pads the words to five and calls ChCliRecvNpc with no bytes and the name "Npc". Then it calls ChCliRecvNpcComposites with the ids, asserting both succeed. SetUp calls ChCliTestSetMapBounds, probably so that characters and agents can be made in a map the client accepts. ChCliClearAgentLooks leaves TearDown, because the agents and the character client belong to the test's property set and go away with it. The class comment should say so. I still need to check that nothing else relies on the old side table.

Some tests change along with this. The character test builds its character with ChCliTestMakeCharacter on an NPC reference. An unknown agent now logs "is not a character" instead of "is not known". CpsCacheBuildMonster should log when an NPC or player class has no model file, or one above kFileIdMax. The tests should check that the class skin is cached and shared, and that composite ids cap at eight.